Assigning symmetry classes and writing SMILES is slow when it runs over many molecules. Each call builds a fresh SMILES ranking state. The ring-size check on ring double bonds also allocates small heap lists every time it runs, and it runs once per ring double bond. Profiles of batch runs probably show this allocation churn. The goal is to cut per-call allocation in symmetry-class assignment and the ring-size walk, with exactly the same answers as today, including for large fused ring systems. Repeated and interleaved calls on different molecules must still give the same results as a fresh call.

Today `InRingOfAtMost` does a breadth-first walk from one end of a ring bond over the other ring bonds, at most maxSize - 1 bonds deep, and returns true when it reaches the other end. It keeps three `std::vector`s: `seen` and `frontier`, both starting with `from`, and `next`. Membership is a linear `std::find` over `seen`. The walk is bounded and usually touches only a handful of atoms, so the searches cost little. The vectors are the problem: at least two heap allocations per call, and more as they grow, repeated for every ring double bond. Separately, `KxAssignSymmetryClasses` constructs a whole `KxSmilesState` on each call, which probably allocates its per-atom tables each time too.

For the walk, I want a small list type that stores up to 32 atom pointers inline and only spills to a vector when a dense ring system overflows that. I considered a bitset or mark array indexed by atom. It would need sizing and clearing against the molecule's atom slots on every call, which costs more than the walk itself for small rings. Keeping the linear scan keeps the answer and the visit order identical. Insertion order matters because `At(i)` iterates the frontier in order. Order is preserved: the spill vector is used only once the inline array is full, so indices below the inline count come first and the rest follow in push order. `Contains` has to check both parts. `Clear` has to reset the spill vector as well as the count, and `Swap` has to exchange the array, the count and the spill vector together. Swapping the fixed array copies its 32 slots, which is cheap next to an allocation. The early exits stay as they are: false for a null end or maxSize < 3.

For the state, I'll take it through `KxSmilesStateLease` and bind a reference, so the rest of the function reads the same. The SMILES writer moves to the same lease. There the text is swapped out rather than moved, so the leased state keeps its buffer for the next call. The lease must hand back a state fully reset for the new molecule and flavour, here flavour 0. Anything not reset would leak ranking data between molecules.

Reentrancy needs a look. `KxAssignSymmetryClasses` could run while a SMILES generation already holds a lease, for example from a callback or a nested call. If so, the lease must not hand out the same state twice. I still need to check how the lease hands out states.

Tests should pin down several things. `InRingOfAtMost` must agree with a ring-perception answer on small rings, on fused and bridged systems dense enough to push `seen` past the inline capacity into the spill, and on the maxSize < 3 and null-end cases. Symmetry classes and SMILES output must be identical for a sequence of different molecules processed back to back, with differing atom counts, compared with each computed alone. One case should interleave symmetry-class assignment with SMILES generation.